When an uninstall runs through paged UI or a progress callback, the installation folder and its maker's parent folder are left behind. They should be removed once they are empty and the last product is gone, just as they are in a silent run.

Today Execute_InstallSequence calls data.DeleteEmptyInstallDir() and JxEmptyFolders(data.GetCleanEmptyFolder()).CleanFolder() before it enters _execute_Finish_UI_Sequence. That order is fine when there is no GUI and no progress callback, because everything has already happened by then. In a paged run it is not. The comment I plan to add says the component folders are emptied by the run's last page, so when the install directory is checked it still holds files. It is not deleted, and because the maker's folder contains it, that folder stays too.

The fix is to move both cleanup calls after the finish UI sequence and keep them unconditional. They then run for both silent and paged runs, and they run whatever the finish sequence returns. The alternative is to repeat the cleanup inside the finish sequence, but that would duplicate the logic. The earlier DeleteAllEmptyFolder step stays where it is. A test should run a paged or callback-driven uninstall of the last product and check that the install folder and its parent are gone. It should also check that a folder still holding another product's files is kept.